The explorer is the only place that knows how an address names a polynomial: `c=` coefficients or `r=` roots, accepted only in canonical spelling, and z^4 + 1 by its coefficients meaning "no polynomial, search f itself". Other programs that take the same names need this one rule, not a copy that could drift. The explorer's refusals and its behaviour must stay exactly as they are.

Today `Polynomials::asked` does all of it inline, after the cache lookup by key. It chooses `parse_coefficients` or `parse_roots` depending on whether the name is `c`. A parse failure is prefixed with the name. It compares `canonical(p.value)` with the text and refuses any other spelling with "debe escribirse", naming the canonical form. When `c` gives the canonical text of `default_polynomial()`, it returns an empty `Asked`. I want this in the polynomial text module of cli, next to `canonical`, as a single function that takes the name as a char and the text. It returns a `Checked<std::optional<Polynomial>>`. An empty optional with no problem means "use f itself", which is a different outcome from a refusal, so a plain `Checked<Polynomial>` can't carry it.

The messages must keep the same wording, now built inside that function. The explorer then passes `p.problem` through as it is and dereferences the optional for `map_polynomial`. The default check applies only to `c`. The same z^4 + 1 written by its roots still gives a polynomial. Tests should pin down these cases: a parse error starts with the name; a non-canonical spelling names the canonical one and echoes the input; default coefficients give an empty optional with no problem; the default written as roots gives a value. Both files need `<optional>`.